The data file log export quietly produces incomplete files. When reading a raw run's acquisition log fails partway, the export treats the failure as the end of the log and writes a file with the run log cut short or missing. Nothing tells the user. This matters for raw runs whose scan data ends past 2 GiB. I want the export to fail in that case instead of writing a partial log. Separately, method and file paths that older builds stored in UTF-8 show up garbled in the calibration log and in the method paths. They should read as the code-page names of those files.

Today `KELT_WriteRunLogText` loops on `log.ReadNext()` and breaks out whenever it returns false. It also breaks when `GetCount()` is zero. A genuine end of log and a failed read therefore look the same, and the function returns as if it had succeeded. `WriteRunLogBlock` is void and ignores the result anyway, and the `runLog2` branch of `KELT_GetDataFileLog` calls the writer directly, also ignoring it. So a read error on a large raw file leaves a report file that looks complete but lacks some or all of its run log. I want a zero count to remain the normal end of the log, while a false `ReadNext()` makes the writer return FALSE.

The failure then has to travel up. I'll make `WriteRunLogBlock` return bool. Only the reader path, when `RunLogFromReader` holds, can fail. The module-log and trel-log writers stay as they are, and those branches return true, because I have nothing that says their reads can fail the same way. I shouldn't widen the change on a guess. Both call sites in `KELT_GetDataFileLog` should return FALSE when the run log can't be read. The intent is no file at all rather than one missing its log. I still need to check what happens to the open stream `f` and the partly written output on that early return. If the function's other failure exits close and delete the file, this path must do the same. Otherwise a half-written file stays on disk, which defeats the point.

The other half is text. Paths stored in fixed char fields by older builds may be UTF-8, while the rest of the program treats them as the ANSI code page. The shared helper in the host-text unit keeps pure ASCII and non-UTF-8 bytes as they are, and converts valid UTF-8 to workstation text. It also keeps the raw bytes when they differ from the converted name but name a file that exists. That last case is the edge I care about: a code-page name that happens to be valid UTF-8 must not be rewritten into a name that doesn't exist. Using the same helper everywhere, rather than converting ad hoc in each reader, keeps that guard consistent.

In this file, three places read a stored path. `WriteCalibrationLog` reads each table row's `row.path` before truncating it, and `InjectionMethodPath` and `RecalcMethodPath` return method paths. The two method-path readers each read a bounded field with `strnlen`. I'll wrap that bounded view with the helper instead of building a std::string first, so I need the string_view include. In the calibration log I'll convert first and truncate afterwards, so `KELT_TruncateFileString` cuts code-page text and never splits a UTF-8 sequence. The multiple-files dialog, the summary readers and the info dialog get the same treatment so they agree with this report.

Behaviour for ordinary ASCII paths doesn't change, since the helper returns them untouched. Only the checked `ReadNext()` failure adds a new way for the export to fail.

A test should write a raw file whose log sits just below and just past 2 GiB, with several hundred extra lines. It should check that `KELT_WriteRunLogText` returns 1 and that the output contains the first and last note and the set-point line, so the whole log is known to be read. A test that forces `ReadNext()` to fail should show the writer returning FALSE and `KELT_GetDataFileLog` producing no file. For paths, a UTF-8 stored path should come back as its code-page name, and a stored name that already exists on disk should come back unchanged.